When the relay itself is held up, for example on a busy machine, and a message's hold runs out, every message still waiting goes out at once. A receiver that reads on its own thread, such as a piano, then gets several messages in one read and mishandles them. Past the hold, messages should still leave a small gap apart. Only a real flood should go at once, so that its lateness stays bounded.

Today PacedQueue::nextDue computes the gap as the time left before the first waiting message's hold ends, divided by how many wait, and clamps it between zero and the full spacing. Once the hold is over, the time left is zero or negative, so the gap collapses to zero and the rest goes in one burst. The test "past the hold all goes at once" pins exactly that: with the relay busy until 13 ms, three messages all write at 13. That is right for lateness but wrong for a threaded reader, which needs each message in a read of its own.

I will raise the clamp's lower bound from zero to a least spacing. I cap that spacing at the normal spacing, so the clamp can never get inverted bounds. The bound drops back to zero only when more messages wait than a flood threshold, so a flood still drains at once until it is back down to the threshold. Raising the floor means a busy relay can run a little past the hold. I accept that in exchange for separate reads.

The constructor takes both values. RelayServer's Client passes them in from new RelayLimits fields, with defaults of 1000 µs and 16. While there, I will also have writeDue read the clock before each write instead of reusing one `now` for every client, because writing to many clients can take longer than the gap. The tests use a least spacing of 1 ms and a threshold of 5. They should pin down three things. Four messages with the relay busy until 11 go out at 11, 12, 13 and 14. Three messages past the hold go out at 13, 14 and 15. Seven messages go out at 13, 13, then one per ms up to 18.